The firmware-programming code keeps its own copy of several things the ESC settings code does as well. The hello-and-wait-for-answer retry loop before each firmware section is one. The diagnostic-log helper and the controller-lamp check are others. The query, decrypt and decode steps for a release package are spelled out inline. The copies have started to drift, and a fix to one does not reach the rest. I want all of these to live in one place, with the user-visible result texts unchanged: "Connect Error.", "Return Error.", the section failure texts, "USB Error", and the held "Error.".

Today ProgramPhase runs its own loop. It waits 50 ms, then gives up if ten tries are used or if Connected or DeviceAnswering has dropped. Otherwise it sends Hello. A failed write sets "Connect Error." and ends the loop. An unanswered WaitAck(HelloAnswer, 10) sets "Return Error." and tries again. Once the hello is answered, it sends the section's blocks. ReadSettings and the other session commands carry the same shape with their own texts, though ReadSettings checks only DeviceAnswering before each try, not Connected. The PollConnection loop is different on purpose, with spaced tries and one receive each, so it keeps its own loop and only shares the try count.

I'll put the loop behind a shared handshake routine. The caller passes a predicate that says whether another try is allowed. The routine returns one of four outcomes: answered, write failed, not answered after at least one try, or given up before any try. Each caller then maps the outcome to its own pair of texts through a small table, so the firmware side keeps "Connect Error." and "Return Error." exactly. Returning an outcome instead of writing the string inside the loop is what lets the wording stay per call site. Writing a string inside the loop is what the old code did, and it is why it was copied.

The edge case I need to keep is the held text. In the old loop, if the flags fell before the first try, result kept whatever it held, which for programming is the "Error." passed down from ProgramFirmware. If they fell after an unanswered try, "Return Error." was already set. The given-up outcome leaves result alone, and the not-answered outcome writes the not-answered text, so both paths come out the same. This does not hold for the second section, because in the old loop a successful first section whose hello went unanswered once before being answered had already set "Return Error.", while the answered outcome never touches result. The answer wait goes from the literal 10 to a shared constant, which is probably also 10, but I should check it before relying on that.

The package handling moves out as well. QueryProgram, DecryptPackageContent and DecodeContent become one release read that hands back a result string and the two images. The callback now only receives the version, for the status line. ProgramRelease returns early on a non-empty result, as it did for each of the three stages before. The catch in ProgramFirmware now covers only memory failures outside that pipeline, and the pipeline reports its own as "Error.". That is the same text the held result would have given, and I'll reword the comment to say so. The local Note helper gives way to a shared NoteEvent, and LampLit() to ControllerLampLit(screen_). Those need to exist in a shared header for both this file and the session file, and every former caller needs updating, including the enable check at the end of btnUpdateFirmwareClick.

The log lines stay the same: the image sizes before programming, and the "programming result:" line with "success" or the failure text. The progress bar is still sized from the two image lengths and hidden at the end.

A test should fix the result text and the hello count for each failure mode. An unanswered hello should give "Return Error." after the full number of tries. A hello that cannot be written should give "Connect Error.". Connection loss midway should give "Return Error." if a try was already unanswered, and the held "Error." if no try had happened yet. A refused first or second section should give "Communicate Error." or "Program Error.". This mirrors the new table-driven test for Defaults on the session side.